Settings loading is too quick to give up on the file, and saving can produce a file that loading rejects. Today a settings file that merely cannot be opened is renamed aside as if its content were bad: a folder or device in its place, or, on Windows, a file a backup, sync or antivirus tool has open. If that rename fails, the next save silently overwrites the user's history, schedules and reports. A file starting with a single UTF‑8 byte order mark, as PowerShell 5 and older Notepad write, is also treated as unreadable.

Saves can be lost too. They fail at once if the file is briefly held. Schedules keep up to 100 runs, each with results, so a save can write more than the 64 MiB a read accepts, and the next start then sets the file aside.

Wanted:
- A held file is waited for.
- A file that cannot be opened is kept.
- No save replaces a file that could not be kept.
- One leading byte order mark is accepted.
- A save always stays within the read limit.

Today the loader treats several things as "unreadable" and renames the file aside with an `unreadable-YYYYMMDD-HHMMSS` suffix. That covers bad JSON, a bad member, a byte order mark, and anything that is not a regular file of at most `kMaxConfigFileBytes`. The helper that does the rename ignores its result: "Nothing is reported either way." So when the rename fails, for example on a file another program holds without delete sharing, nothing protects the file. The save that follows at start writes straight over it. The existing test even asserts that a folder, a pipe and links to `/dev/zero` and `/dev/null` are moved aside.

The cause is that one outcome mixes two different situations. One is "I read bytes and they are not a configuration". The other is "I could not read the bytes at all". I want a read to report one of four outcomes: Read, Missing, Unreadable or CannotOpen. Only Unreadable is ever set aside. CannotOpen is tried again a few times with waits in between, and after that the file is left in place and saves are held. A save attempted while held fails with a fixed message, and queued saves are dropped. An Unreadable file that cannot be renamed also holds saves. The next read that works releases the hold.

Simply skipping the rename for non-regular files would not be enough. A file held by a sync tool is regular; it just refuses to open. The retries need to be configurable so tests do not sleep. Saves also get their own waits, because the same tools hold the file while we write it.

The start should read only once and leave further tries to a worker, so the window is not delayed. I will probably need a way to settle a read that is separate from loading. That lets a hand-built Unreadable result, whose file does not exist, stand in for a rename that fails.

The oversized file stays Unreadable, since its content was actually read, and it should show no read waits. For the byte order mark I accept exactly one leading mark. Two marks, or a mark after white space, remain unreadable, and I swap those into the unreadable-cases table in place of the single-mark case.

For size, saves have to stay within the same limit reads enforce. I will make the limit settable so tests can use a small one. When the text would exceed the limit, the save first drops the keyword results of the oldest runs. If that is not enough, it drops the oldest runs themselves, going down to 7/8 of the limit so the next saves do not trim again at once. The save reports what it left out, and the user is told. If nothing more can be dropped, the save fails and the old file stays.

Tests should pin down several things. A fixture member swaps in instant, counted waits and restores the defaults and the save hold afterwards. For each non-file case there are exactly three read waits, nothing is set aside, saves are held, and the file type is unchanged after an immediate save and a queued one. A file freed on the second wait is read, and a once-only read does not wait. For the Windows sharing-mode cases, under a test helper that holds the file open: a read waits and leaves the file intact, a save succeeds once the file is released on the second wait, and a save that is never released fails after three waits. A share-read-only hold leaves unreadable content in place. For trimming: the size lands at or under the limit but above half of it, the newest runs keep their results, and the runs that kept results form a prefix. A queued save reports the trim once and stays quiet when the record already matches, and an unfittable save leaves the file byte-for-byte unchanged.